At a long decay, the space effect's reverb lines keep 0 Hz ringing as long as any tone. Any DC offset in its input therefore builds up into a much larger offset in the tail. DC should not accumulate in the reverb. Low-frequency decay must stay as it is, and a frozen room must keep sustaining without fading.

Today SpaceUnit::inputPath passes the input to the diffuser and then into the network's lines. The only processing on the way is the shimmer feedback, when the kind is shimmer and the network is not frozen. Nothing removes an offset. At long decays the lines' gain at 0 Hz is close to unity, so an offset piles up. The network is linear, so DC can only come in through its input. I put a one-pole high-pass on y just before the diffuser, using the shared blockDc with the dcBlockHz corner. I add inputLow and dcCoef members, set dcCoef in prepare with onePoleCoef and clear inputLow in clear(). An obvious alternative is a high-pass inside the lines, but that would shorten the lows' decay and slowly drain a frozen room.

When the network is frozen, nothing should enter the lines, so I skip the blocker. Its state then holds still until the network unfreezes. Here the blocker takes the full share of 1, unlike the loops in the phaser and flanger. A test should feed a constant offset at long decay and check that the output's mean stays bounded and near zero. A second test should confirm that a frozen tail keeps its level.